A section inside an IC, such as a demodulator or matrix, is currently treated as a part kind of its own. A technician cannot test or swap that section alone: the whole IC is judged and replaced. The R-Y demodulator fault should present a "demodulator IC" that is checked in circuit with the set running, and confirmed by fitting a known-good one. Also, a small-signal IC whose stage has no supply modelled gets no supply reading in its check, though it runs from the low-voltage supply.

The kind table `kKinds` has rows for "demodulator" and "matrix", both judged `Method::InCircuit`, under a comment saying the IC is the real part. Keeping them as separate kinds still lets a section inside an IC pass as a part. I want the fault to name the "demodulator IC" and be handled as an IC. So I drop both rows. A "demodulator IC" should then probably resolve through the general IC kind. I still need to check how the kind lookup matches names, so that nothing else classifies it first.

In `Set::check`, the IC branch looks for a need whose link is `Link::Supply` or `Link::Flyback`. Only if it finds one does it measure that stage and fill `feeding`. If the meter slot is free, the reading goes there; otherwise, if the scope slot is free, it goes there. A small-signal IC like the demodulator has no such need, so its finding has no supply line at all. Adding a supply need to every such stage would be the other route, but it touches much of the model for a property all these ICs share. I would rather fall back to the "linear-supply" stage when no feed is found. I need to confirm that stage name exists in the model. If `measure` returns nothing for it, `feeding` stays empty, as it does today.

The IC test rows need a new one: "r-y-demodulator-dead" with the part "demodulator IC". It should expect "in circuit, the set running" and "known-good one fitted brings". The existing chroma, IF and output IC rows must still pass unchanged. Any faults or data that still name a bare "demodulator" or "matrix" part need renaming, which I still have to look for.